The list and tree popups each define their own actions today. They carry hard-coded texts such as "Delete" and "Add TP", and the undo/redo entries are built separately with their own enabling. The window is getting a menu bar with keyboard shortcuts for the same commands, so the popups would show labels, keys and enabled states that can drift from the menus. The popups should show the very same actions the menu bar shows, with the same text, shortcut and enabled state. Picking an entry should still run that command once the popup has closed.

Right now buildPopup makes fresh QActions every time. For Popup0 it adds undo and redo entries whose text comes from HistoryCommands::undoText/redoText and whose enabled state is read directly from session_->canUndo()/canRedo(). After that it adds the PopupItems entries, each with a literal text and its command stored in the action's data. runPopup reads the data of the picked action and hands back the command number. That works while the popups are the only menus. With a menu bar on top of the same commands, the labels and the enabling would live in two places, and nothing shows a key.

My plan is to let the popups borrow the actions owned by the window's command table, `commands_`. PopupItem drops its text and keeps only the popup number and the command, since the text and key belong to the table. buildPopup calls updateCommands() first so the shared actions' text and enabled state match the session at that moment. This covers the undo/redo labels too, which the table presumably refreshes from HistoryCommands. I could have kept building local actions and copied text and shortcut over from the table, but that keeps two objects per command and asks for exactly the drift I'm trying to remove. Sharing also means the actions are not owned by the popup's QMenu, so destroying the menu when runPopup returns does not delete them. That is what we want.

The catch is that a shared action probably also fires through the command table when it is triggered. The popup contract, though, is to return the picked command and run it only after the menu has closed. So around interaction_.runPopup I pause the table with setPaused(true) and resume it afterwards, and the trigger inside the popup does not run the command a second time. runPopup still reads picked->data().toInt(), so the table's actions must carry their command number as data. I need to confirm that, and I need to confirm setPaused really suppresses dispatch. If interaction_.runPopup can throw, the pause would stay on. It probably doesn't, but it is worth a check.

Tests should pin down that each popup lists the same QAction objects the menu bar holds, in the order of PopupItems. Undo and redo should lead Popup0 with the right enabled state and text. Picking an entry should return the command without running it twice. A disabled command should appear disabled in both places.